The waveform bitmap only lets the host drive all contexts at once, through its static operations. A host that works one audio row at a time can't find that row's context, load only that context, compute it at the column NextTime chose, clear its columns, or free one chunk in every context. Those operations exist, but they're private and assume the caller has already checked the row. They should be usable from outside on a single context without causing harm. Misuse, such as a non-audio row or computing before the context is loaded, should be reported or ignored rather than corrupting the cache.

Today `find` is private and takes a `TZVAudioMediaSourceRow`. `DrawPixelRange` and `LeavePixel` each cast with `NSAudioMediaRow::Cast(pRow, false)` before calling it. `freeChunk`, `invalidate`, `loadContext` and `computePixel` are private too. `computePixel` returns early when `isSkipped(pCount)` or `pCount < 0`. It relies on `ComputeSlice` checking `aParams`, so only loaded, active contexts reach it.

I'll make these five public and move the checks inside them, so an outside caller can't skip a guard. `find` will take a `TZVBaseRow`, do the cast itself and return null for a row that isn't audio media. The cast reports that case, and null is reported the same way. No context is created for either. When a context is new, `find` still adds it at the front of the list, inactive and unloaded. `DrawPixelRange` and `LeavePixel` then just call `find` and stop on null. `computePixel` will check `!aParams` first, which lets `ComputeSlice` drop its own `aParams` test. I'll order the guards so `isSkipped` runs only for a loaded context and a count of 0 or more. The header comments should spell this out: a count of 0 is one sub-step, 2 or more is a run, and nothing happens before the context is loaded.

A test should pin down several things. `find` returns the front context on first use and the same one after a draw. `computePixel` changes nothing before `loadContext`. `loadContext` loads only this context and not its neighbour. `invalidate` clears only this context's columns. `freeChunk` clears the slot in every context and leaves none active. `find` on a non-audio row or on null reports the problem and adds nothing to the list. The fuzzer should also mix these single-context steps, including loading from an empty set or from none, into its sequences.